Our test support leaves temporary directories behind whenever an assertion ends a test early, because cleanup is a manual call at the end of each test. The failure tests already have their own self-cleaning scratch directory, but the other tests cannot use it. I want scratch cleanup that every test can rely on. I also want shared helpers so tests can inspect the source tree: list a directory's subdirectories or its files, split text into lines, and check whether text contains a substring.

Right now most tests call make_temp_dir and then remove_tree as their last statement. When an ASSERT aborts the test, or anything returns early, that final call never runs and the directory stays in the temp area. One test file already defines a small ScratchDir whose destructor removes the tree, but it is local to that file and always tagged "failure". I'll move it into the shared header and give it a tag argument that defaults to "scratch". I'll also delete its copy constructor and copy assignment so a copy can't remove the same directory twice. After that I'll convert the solve and form-factor tests, and run_room, to declare a ScratchDir and drop their trailing remove_tree calls. In run_room the floats are read before the function returns, so the destructor running afterwards does no harm.

Alongside that, I'm adding source_root from the HALVORA_SOURCE_DIR build define, plus directory_entries. That helper uses opendir and readdir, skips "." and "..", calls stat on each entry to classify it, and returns the sorted names. It returns an empty list when the directory can't be opened, and it quietly skips entries that stat rejects. lines_of strips a trailing CR from each line so text with CRLF endings compares cleanly, and contains is a plain find. The build probably still needs to define HALVORA_SOURCE_DIR for the test target. That needs a look.